When the Linux build scans the machine's own block devices, it looks for them only once, at start-up. A card or USB stick plugged in later never shows up in the drive list, and a device that has been pulled out stays listed until the program is restarted. Each time the drive list is made, it should reflect the disks attached at that moment, along with the reasons any device could not be opened. A device handle that is already open should keep reading the disk it was opened on, even if the list has changed since. Image files given on the command line should stay listed throughout.

Right now `VirtualPlatform` takes its disks in the constructor and builds `m_disks` (plain `DiskState` values) and `m_letters` once. An `OpenDevice` records a `diskIndex` into `m_disks`, and every query (`ReadAt`, `GetMediaTypes`, `GetDriveLayout`, `HoldsFileSystem` and the rest) looks the disk up by that index. The header says letters and disk numbers are fixed at construction. Only `Issue` takes `m_mutex`; the letter and disk accessors read the vectors unguarded, which is fine as long as the vectors never change. The Linux factory calls `FindBlockDevices` once, opens each candidate, and hands everything to the constructor. That one-time enumeration is the whole reason a later card is missed.

To fix it, the platform has to be able to replace its disks. I'll let the constructor take an optional lister function, called anew on each `Rescan`, which fills a problems vector. The Linux factory keeps its images, which are opened once, inside the lister and puts freshly listed block devices in front of them. Without `includeBlockDevices` it stays a plain fixed platform. The building of the disk list moves into a static `MakeListing` that returns disks and letters together. That way `SetDisks` can read the partition tables before taking the lock, so a slow device doesn't block other callers. Then it just swaps the two vectors in under `m_mutex`.

An index into `m_disks` would go stale once the list can change, because a handle might suddenly read some other disk. I'll hold each disk as `shared_ptr<const DiskState>` and have `OpenDevice` carry the pointer itself. An open handle then keeps its disk alive and unchanged across a rescan, and all the `m_disks[device.diskIndex]` lookups become `*device.disk`. In `MakeListing`, the optical branch must capture the length before moving the state into the vector, and for partitioned disks I'll assign letters from the state before pushing it; `index` is taken before the push in both cases.

Because `m_disks` and `m_letters` can now change, every reader takes `m_mutex`: `LogicalDrives`, `GetDriveType`, `DiskCount`, `DiskName`, and the description accessors, which move out of the header. `Open` now holds the lock across the letter lookup and `Issue`, and `Issue` becomes a callee that assumes the lock is held rather than locking again. `FindLetter` doesn't lock, so it can be called only from under the lock. `DiskAt`, `TableAt` and `Letters` still return references, so their comment has to say those references hold only until the next Rescan.

One subtle point: `Rescan` should empty the current lists before calling the lister. If our own listed disk still holds a device open, a loop device detached in the meantime would stay attached and show up again. Handles that are still open keep their own disks through the shared pointer anyway. `DeviceProblems` returns nullopt when there is no lister, which lets a caller tell "nothing scanned" apart from "scanned cleanly". `DiskNotes` gathers `DescribeTableRepair` text per disk. These become overrides, so the `Platform` base needs `Rescan`, `DeviceProblems` and `DiskNotes`, and the drive listing in the app probably has to call `Rescan` each time. I still need to check that part.

Tests should use a pluggable lister. They should check that each drive list calls it once more, that a disk attached between two lists appears and a removed one disappears, and that letters are reassigned. They should also check that problems come through and that a handle opened before a rescan still reads its original disk. Finally, without a lister, `Rescan` should leave the disks as given and `DeviceProblems` should return nullopt.